Drawing printed pages is slower than it needs to be whenever a new PDF is drawn. Each PDF gets a brand-new drawer. That happens on the main thread for every exported range, and on the draw-ahead threads whenever the job's PDF changes or the queue is cleared. Each new drawer brings a fresh drawing device and a fresh PNG encoder, so their large picture and buffers are allocated again and take a page fault every 4 KiB. The drawing device and encoder should instead last for the thread's life and be reused from one PDF to the next.

Today the PdfDrawer constructor takes the PDF bytes, builds the PDFDoc over a MemStream and throws if Poppler reports errors. It then sets up the SplashOutputDev (white paper, antialiasing, no hinting) and calls startDoc. Because the document and the device are born together, every PDF means a new device and a new encoder. PrintPages::Pdf owns a drawer per load. DrawAhead threads throw theirs away on each generation bump in clear() and rebuild whenever job.pdf differs. The memory the device and encoder allocate is fresh every time, and faulting it in is the cost to get rid of.

I'll split the constructor. The default constructor sets up Poppler and the device once. A new open(pdf) reads the document, checks errors, then calls startDoc on the new doc before swapping it into m_doc. Ordering matters here. The device lets go of the old PDF's fonts in startDoc, and those fonts come from the old document, so the old document must be destroyed afterwards. If reading fails, the throw happens before anything is replaced, so the previous PDF stays drawable. I'll document that in the header, along with pdf() returning null before the first open. The alternative of keeping per-PDF drawers and pooling only the buffers would spread reuse logic across callers, so this split is simpler.

Callers change with it. PrintPages gets one m_drawer, and Pdf keeps only its bytes. In load, m_pdf is reset before open, because once open succeeds the drawer no longer matches m_pdf. In DrawAhead::run the drawer becomes a plain local that is reopened when job.pdf differs, so m_generation and its wakeups go away. Tests should cover two loads in a row giving correct pages and sizes, a failing open leaving the drawer on the earlier PDF, and draw-ahead threads switching PDFs after clear().